Two things go wrong in the main window. First, when the user opens the range dialog and cancels it, the menu mark jumps back to a standard range whose limits match the current ones, even though the user had "Benutzerdefiniert" selected. The custom entry should stay checked. Second, only the drawing area takes the configured background colour. The rest of the window's client area around it keeps the default colour, which looks patchy. The whole client area should use the background colour.

In bereichBeibehalten, which runs when the range dialog is left without taking the new values, I currently call standardbereichIndex on the current X_Begin/X_Ende/Y_Begin/Y_Ende. If that gives an index of zero or more, I re-check that menu action. The range dialog is only reached through the custom entry, so the custom action is already the checked one. If the limits happen to equal a standard range, this code quietly replaces the user's choice with the standard entry. I drop that step entirely and leave the check where it is. The redraw through Koordinatensystem_zeichnen and AnzeigePaint stays, because the range command blanked the picture before the dialog opened. I should still check that nothing else un-checks the custom action on cancel. A test should pin that cancelling with standard-equal limits leaves "Benutzerdefiniert" checked.

In AnzeigePaint I set QPalette::Window only on Anzeige, so any margin of centralWidget() around it shows the default colour. I apply the same compare-then-set to both widgets in one loop. The palette is changed only when it differs, which avoids needless repaints. centralWidget() may be null, so I guard against that. Whether centralWidget() actually fills its background, for example through autoFillBackground, still needs a look. A test should check both palettes after the colour changes.